Every table program's flow settings sit in one long flat structure: launch, start-up, the main loop, the serve, the plunger, nudge and tilt, the demo, interrupts, sound, end of ball, modes, players and game over. Section comments are the only thing grouping them, and the field names carry prefixes such as plunger_, nudge_, demo_ and game_over_ just to say which part they belong to. Reading a table's settings, or finding what one engine step depends on, is harder than it should be. I want the settings grouped by concern so that each table's setup and each engine step reads in those terms. Every default and every table's behaviour must stay exactly as it is.

Today FlowTable is a single aggregate of about ninety fields. Engine code reads whatever it needs through e.table.flow. lane_ball uses lane_x, lane_y, lane_any_of_three and lane_needs_table_level. serve_countdown uses serve_hook_at, serve_sound_at and serve_holds_lane. plunger and release_plunger use plunger_step, plunger_limit, plunger_rule and plunger_rest_y. Each table's rows() function sets a long flat run of flow.xxx assignments. Nothing in the types ties a field to the step that reads it. The prefixes do that job, and only partly: drained_slots and on_ball_drained belong to the drain and serve but sit among the loop's fields, and demo_caption_row sits with the player captions.

I'll split the structure into one row struct per concern and keep FlowTable as a plain aggregate of those members, so a default-constructed FlowTable still holds the standard rows. Inside each group I drop the redundant prefix: plunger_limit becomes plunger.limit, nudge_jolt becomes nudge.jolt, game_over_fade_colours becomes game_over.fade_colours, and mode_end becomes modes.on_end. I'm also moving fields to the group of the step that uses them. on_ball_drained and drained_slots go with the serve. debug_push_slots and the loop bars go into the loop group. demo_caption_row goes into the demo group. I prefer this to only reordering the flat struct or adding more section comments, because an engine step can then take a reference to just its group, as lane_ball will with a const PlungerRows&, and a table's setup reads grouped by concern.

Three fields I won't carry over: the frame hook, after_video_mode_saved and player_block_size. For the player block, the comment on block_start will say its size is the PlayerBlock's, so a separate size field can disagree with it. The two tables I'm editing now set player_block_size to 93 and 121, so I still have to confirm those numbers match each table's block_start before I drop them. The engine code that reads these three fields, and any table that sets them, needs a look. The frame hook especially: how a table with its own loop composes the main-loop steps probably moves elsewhere.

Reusing the name serve is a trap. It used to be a BallSpot, and a table wrote flow.serve = {297, 350, 0}. Now serve is a group whose first member is a function pointer, so that line has to become serve.spot. More generally, a positional brace initializer for a regrouped aggregate could bind values to the wrong members without any error. So while I'm touching the tables I'll switch brace initializers to designated ones: initial_ball, rate_sound, and the effects and flipper-palette rows alongside. Two groups each have a member named hook (start_up.hook and serve.hook), which is fine because access is always qualified.

Beyond this header, every reader has to follow: the plunger, serve and lane functions, the sound and interrupt code, end of ball, the mode timer, game over, and every table's rows(). The tables should assign in group order so they read like the header. Fields a table sets that I haven't listed, such as speaker_order, must land in the right group. Nothing about the order of the main-loop steps changes. Only where the data lives.

A test should pin down that the defaults survive the move, for example:
plunger.step 12, plunger.limit 700 and plunger.rest_y 361;
serve.spot {297, 346, 2} and serve.hook_at 3;
nudge.tilt_above 80 and demo.caption_row 170;
the refusal text "This can only be run through ZANTOR.EXE".
It should also check that each table keeps its overrides: nudge.block_x 280 and serve.drained_slots 2 where the old block set them, plunger.rule kHoldAtLimit with ctrl_pulls, and rate_sound's sweeps. The plunger's hold-at-limit behaviour and the serve countdown's hook and sound timing should behave the same before and after.